When importing electronic invoices (NF-e), the application has no way to remember which of a supplier's product codes corresponds to which medicine on the list, or that a code is outside the list. Each invoice line has to be identified again. The application should record this once, from the first invoice that names the product, and reuse it afterwards.

The schema is built through upgradeSteps(), a list of numbered steps. Each step runs SQL through Database::execute. Step 4 creates an index on TB_ANTES_SALDO_INICIAL. Nothing in the schema stores a mapping from an invoice issuer's product code to a medicine, so I add step 5 and leave the earlier steps alone, since existing databases have already run them. The new table is keyed by issuer CNPJ and product code, because product codes are only unique per supplier. It also keeps the description and GTIN for display and matching.

CO_SEQ_MEDICAMENTO is nullable, and a null means "outside the list", so a product that has been seen but is off the list is still remembered. QT_FATOR is a unit conversion factor with a check that it is greater than zero. The invoice-import code that reads and writes this table still needs a look. A test should upgrade a database to step 5 and confirm that the table exists. It should also confirm that a duplicate key and a QT_FATOR of zero are both rejected, and that a row with a null medicine is accepted.